When both my computer and the server have changed the wallet since the last get or put, I have to pick a side today. A get throws away my local edits and a put throws away the server's, with only a dated copy left behind. I want a way to bring the two together, keeping the changes from both sides, and to be offered it right where the get or put warns about changes. I also want it as its own command in the window and on the command line (`sync`). The result should say what was merged and which conflicts came up.

Right now this header describes two transfers, GetDatabase and PutDatabase. Each one can meet changes on the other side, and when it does it asks a TransferQuestion, which returns a plain bool: true goes on and replaces, false declines. GetDatabase takes a bare stamp string to name the dated copy of the replaced wallet. PutDatabase takes no names at all. TransferDirection knows only Get and Put. A bool answer can't express "neither overwrite nor cancel, but combine". That is why the user can only lose one side's changes or back out.

I'll turn the question into a three-way answer: TransferAnswer with Merge, Overwrite and Cancel. Merge from a get or a put hands off to a synchronization. I also want synchronization on its own, as SynchronizeDatabase, so the window and the command line can offer it directly. I could have added a separate merge callback next to the bool. A single enum keeps it to one question, and it matches a dialog with three buttons: Merge is the default, then the old Yes and No. The command line's --force maps to Overwrite and its absence to Cancel, so scripts keep their present behaviour.

A merge writes conflict copies as well as the dated copy, and their names need this computer's host name and a date. So I'm replacing the stamp string with a TransferNames struct, built by TransferNamesAt from a QDateTime. That brings in QDate and QDateTime. PutDatabase now takes names too, because a put that turns into a merge replaces the local wallet. Callers pass TransferNamesAt of their clock's now.

DatabaseTransferResult has to say what a synchronization actually did. Its Step is one of Get, Put, Nothing or Merge: nothing when neither side changed, a plain get or put when only one did, and a merge against the base otherwise. It also carries an optional MergeReport from WalletMerge.h. One edge case matters here. If the merge has already replaced the wallet and the server then refuses the put, the report must still be there next to the failure. The user's file did change, and the command line prints the merge lines before the outcome for that reason. Another edge case is when the server changes again during the merge, or another program writes the wallet while the merge reads it. Then the merge runs again, but only a few times, so it can't loop forever. The merged file is checked before it takes the wallet's place, the same way a received file does, and the replaced one is kept as a dated copy so Restore can undo it. MergeReportLines gives both front ends the same text: the summary, then each conflict, then the owner row when the server's differed.

Outside this file, ReportOf needs a Sync direction and has to read step and merge. The window gets a synchronizeAction and the new dialog choice. The command line gets the Sync command, and its declined messages should point to sync. The progress label stays "Received" for everything except put.

Tests should pin down several things. Merge from the get and put dialogs combines both sides' edits. Yes still overwrites and keeps a dated copy, and No changes nothing. Synchronizing with no changes on either side does Nothing, and with changes on only one side it does a plain get or put. A concurrent put from another client while a merge is underway leads to a re-merge. The dated-copy listing in the tests should filter on the wallet's pattern, because conflict copies now sit in the same folder.